The formatting of the number and date formatting code does not follow one consistent style. Some short if/else chains sit on one line and others are split. Several case labels share a line. The date token enum packs many names per line. Long expressions wrap at a narrower width than the rest of the project uses, and trailing comments are unevenly aligned. Switch case indentation also differs between source files. I want this file, and its neighbours, to match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

Right now the formatting code mixes layouts. In SplitSections, IsDatePattern and the two tokenizer `literal` lambdas, if/else chains put each branch on the same line as its condition. IsDateLetter lists eight case labels on a single line. The DateToken::Kind enumerators are packed several to a line. Signatures such as PlaceWhole and RenderNumber, and expressions in LongDateText, RenderDateToken and FormatDate, wrap earlier than they need to. The trailing comments in NumberLayout are aligned one column further right than the formatter wants.

None of this is a bug. The problem is that the file does not round-trip through the project's formatter, so any real edit made after running it would drag unrelated whitespace churn along. Other sources have the same drift. A few switch statements there put case labels flush with the `switch`. Some string concatenations and call argument lists wrap at the old width. The fix is to let the formatter decide the layout everywhere and accept its output as it is. I will not hand-tune individual spots, because the next formatter run would undo hand edits.

From what the formatter produces, the rules are roughly these. An if statement with an else gets its branches on their own lines. A lone `if` with a short body, as in PlaceWhole's zero padding, stays on one line. Case labels go one per line, but a short label and its return share a line. Enumerators that no longer fit get one line each. Lines join up to the wider column limit and break after `=` when the right-hand side then fits. Trailing comments align to the smallest common column. In the other files, case labels are indented inside the switch. I will apply the same configuration to every affected file and not just this one, so the style check passes repo-wide.

The edge case I care most about is the if/else chains whose last branch is a braced block, like the `;` handling in SplitSections. Splitting the earlier branches onto separate lines must not change how the `else` binds. Because the chain already uses `else if` throughout, the binding stays the same; only the indentation moves. I also want the case-label stacking in IsDateLetter to keep every label falling through to `return true`. In LetterToken, the `'w'` branch moves its return to the next line only because of length. Its ternary and the token kinds it chooses stay the same.

Nothing outside whitespace and line breaks should move. I will not rename anything, reorder enumerators, or touch the Grouped, DistributeWhole or Decimal logic. Reordering DateToken::Kind in particular would be risky, because a switch or table may rely on that order. Splitting the enum one name per line leaves the order exactly as it was. The concatenation in the bookkeeping table creation in another file gets split oddly around `+ kQueryTable +`. That is ugly but harmless. I will leave it rather than fight the formatter.

The existing tests for number and date formatting, and for the SQL functions, should pass without modification; that is the real check that this is layout only. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files a second time should produce no further changes. A formatting check in the build should hold that in place, so the style does not drift again.